An action object can lose track of whether its timeline is still running on its node. If something else stops the node's actions, or the timeline is otherwise dropped from the node, the object can still think it is running. Calling play then fails to restart the animation, and isPlaying reports a playing state that is not true. Play, stop and isPlaying should all reflect what the node is actually running.

Today play, stop and isPlaying all decide whether the timeline is running by looking at _timeline->getTarget(). They compare it to _root, or just check that it is non-null. The target pointer is only a remnant of the last runAction, though. When the node's action manager drops the timeline without the timeline clearing its target, which probably happens when the tree removes its actions wholesale, the target still points at _root. So play skips runAction and only calls _timeline->play(_name, _loop) on a timeline nobody ticks. isPlaying then reports true, and stop calls stopAction on something that is not there. I would rather ask the authority directly: _root->getActionByTag(tag) == _timeline.

To do that, each timeline needs its own tag. I set it once, when the timeline is first created, from a file-local counter. The counter starts at a high, arbitrary value, in the hope of avoiding tags that other code uses. A tag lookup probably returns the first matching action, so tags must stay unique. Comparing the result against _timeline also guards against a stray collision. I put the check in one private helper, running(), declared in the header, and use it in all three places. A test should have something else stop the node's actions, then check that isPlaying is false and that play really restarts the timeline.